The command-line tool always speaks one fixed language, whatever the user's environment is. It should follow the desktop locale instead: Japanese messages under a Japanese locale and English under any other. That way terminal output matches what the user reads elsewhere on the system.

Right now main in the CLI only keeps Qt messages off the terminal, builds the application through MakeApplication, and goes straight to parsing arguments. It never installs a language, so its texts (help included) come out in whatever the source strings are. The GUI entry point is moving from its private InstallJapaneseQtTexts helper to a shared InstallUiLanguage in util/ui_language.h, and it picks its language from the ini file's APP/Language key through UiLanguageFromSettings. I want the CLI on that same shared path.

For the CLI I call InstallUiLanguage with DesktopUiLanguage() and not with UiLanguageFromSettings. The terminal's language should follow the locale and should not depend on locating the GUI's ini file. The call takes *app, so it works whether MakeApplication returns a plain QCoreApplication or something else. It has to run before the arguments are read and before any help text is printed. A test should pin down that the help output is Japanese under a Japanese locale and English under any other.